The dictionary commands `titles`, `entry` and `count` each parse their own command line and keep their own option lists. The rest of the tool is moving to a single table of commands that drives parsing, help, the manual page and shell completion, and these three should fit into it. Their messages should name the file the way the user gave it, including when the dictionary is read from somewhere other than a plain path. Usage mistakes in `entry`, such as a bad number or an empty title, should be reported before any file is touched.

Today `runTitles`, `runEntry` and `runCount` each take the raw words and call `parseArgs` with their own `OptionSpec` lists. `markerOption` is defined in this file, and `outputOption` and an inline `--at` spec are passed in. Operand counts are checked with `expectPositionals`. `checkMarker` returns a usage error for an empty marker. `loadDic` takes the file name, passes it to `loadMultiLineDic` and quotes that same name in its messages. Because every command owns its parsing, nothing central can describe these commands for help or completion. The shared header now declares a `Command` row carrying options, operand bounds and the run function as `int (*)(const Args&)`, so these functions have to take an already parsed `Args`.

With parsing moved out, the body reads `args.value`, `args.has` and `args.operands`. The operand bounds (1..1 for titles, 2..2 for count, and some range for entry) presumably live in the table's `leastOperands`/`mostOperands`, so I should check the table row for `entry` when I wire it up. `entry` still needs its own check because the shape depends on `--at`. With `--at`, exactly one operand is allowed. Without it, at least two are needed. The upper limit of three probably now comes from the table, which I should confirm.

Next, the file. I want the path the library reads kept apart from the operand the user typed. So `loadDic` takes both. It passes `file` to `loadMultiLineDic`, `readProblem` and `readFailure`, and uses `named(operand)` in the "no line of … begins with the marker" and "holds no line" messages. The file comes from `inputFile(args, operand)`, which probably lets an operand like standard input map to something the library can open. I fold the marker check and that lookup into one helper that returns an empty string when it has printed a message, with `status` set to tell usage apart from failure. Empty works as the signal because a real file name is never empty. I set `status` to `exitUsage` before the marker check and switch it to `exitFailed` before `inputFile`, so whichever message was printed gets the right exit code.

For `titles`, the hand-written branch goes away. That branch printed the title list, or wrote it to `-o` and compared against `"-1"` with `strcmp`. I replace it with the shared `printOrWriteList`, wrapping `getMultiLineDicTitle` in a lambda that ignores the second argument. This drops the `<cstring>` include. It also means the output checks and error reporting match the other listing commands instead of being repeated here.

In `entry` I reorder the checks. The old position path checked the marker first, then parsed `--at`. The old title path checked the marker before the empty title and the optional `N`. Now every pure argument check happens first, before the marker and before any file is resolved or loaded. That covers the operand shape, `entryNumber` on `--at` or on the third operand, and the empty-TITLE message. After that, one load serves both paths. The position path still compares `number` against `entries`. The title path still counts matches via `searchInMultiLineDic(title, -1)`, and its "no entry titled" message now names the operand.

A test should pin down several things. An empty `--marker` gives exit 2 with its message. `entry FILE --at 0`, a bad third operand and an empty title all exit 2 before any load, even when the file does not exist. `entry` with `--at` and two operands reports too many arguments. A file with no marker lines gives exit 1 with the operand in the message. `titles -o` on an unwritable path fails through the shared writer. `count` prints the match count unchanged.